The view-kit and theme code (the naviframe controller, the base view controller, genlist items, and the theme loaders) still logs through the messaging app's own logging header and its message-specific macros. Toolkit code that is meant to be shared should not depend on one application's logging. It should report failures through the platform-wide logging facility, as the rest of the shared code is moving to. Behaviour must not change. The same guard checks, early-return values, log levels and message texts should stay as they are. Only the logging channel they go through should change.

Right now WNaviframeController includes "common/MsgLog.h". It uses MSG_RETV_IF to guard onCreateView, push and pop, and MSG_LOGE/MSG_LOGD when a push fails or a page refuses to pop. WViewController, WGenlistItem, Theme and ThemeTables follow the same pattern. So every one of these shared view-kit pieces pulls in the messaging app's logging header. That ties reusable code to one app's log tag and header layout. The fix is to include "log/PlatformLog.h" and switch each macro to its PLAT_ counterpart: RETV_IF, LOGE, LOGW and LOGD.

I'm doing a straight macro-for-macro swap rather than rewriting the guards as explicit if/return blocks. The guard idiom reads well and keeps the diff mechanical. It also means the messages, the returned values (nullptr, false) and the cleanup paths stay the same. That cleanup includes vc->destroy() before returning false in push and setPartContent. I still need to confirm that PLAT_RETV_IF takes the same arguments: a condition, a return value, then a printf-style format with variadic args. The multi-argument calls in WViewController::create and Theme::ensure depend on that. I also need to confirm the header provides a debug-level macro for the pop refusal and a warning-level one for the skipped theme entries. Only the continuation line of the wrapped PLAT_RETV_IF in create needs re-indenting.

The whole view-kit and theme set should move together. Otherwise some files would still reach into common/ while others don't. I'll also grep for any remaining MSG_ usage in these directories, and check that the build links whatever backs the platform log. A test can't easily inspect log output. It should instead pin down that behaviour is preserved: pushing a null controller returns false, pushing onto a naviframe with no view destroys the controller and returns false, and pop on an empty stack returns false.